A source of our own download is held back as if it were a server's call-back. After a single refused dial, the same user is refused for five minutes, and call-backs to other ports of the same address can use up the address's dials and keep the source from its user. A source should instead retry its own user a few seconds after a failed attempt. It should still count against the address's dials per minute, and should stop only after several failures in a row. When it is waiting for the address's next dial, it should get that dial ahead of call-backs.

Today `DialGuard::mayDial(ip, port)` gives one of three verdicts. Go applies when the address has greeted us before, or when nothing holds the target and the address still has a dial left in the window. Held applies when the target was dialled, failed, and is still within `kHoldMs`. Busy applies when the address's two slots for the window are taken. `PeerList::reach` puts sources and call-backs through the same check and turns anything other than Go into `NotReachable`. So a source that was refused once is held for the full hold, which the existing test puts at five minutes. It gets no time at which to try again, and it has no way to tell "wait" from "give up". `unreached(ip)` only hands the address's slot back and records nothing about the target. The port is ignored there, so a dial that reached nothing leaves no trace on the target.

The root of it is that the guard cannot tell who is asking. The hold exists against a server naming one target over and over. A source's own retry is a different thing. I will give the guard an `ask(ip, port, Asker)` that returns an `Answer` carrying a verdict and an `untilMs`. The `Asker` is Callback, Source or SourceRetry, and there is a new `GiveUp` verdict.

A SourceRetry skips the hold and instead waits `kRetryWaitMs` from the last failed try. It is given up at `kMaxFailedInRow` consecutive failures. Both `failed` and `unreached` bump `failedInRow` and `lastTryMs` through a shared helper, and `greeted` resets the count.

I could exempt sources from the guard entirely, but a hostile server can name a victim as a source just as easily as in a call-back. So every asker still draws on the same `kDialsPerAddress` per `kAddressWindowMs`. I could also keep the retry timing in the download code, but then two places would decide when a user may be dialled. Returning `untilMs` from one place lets `reach` pass a wait back to the caller.

Starvation needs handling. Call-backs to other ports of the source's address would otherwise keep taking the freed slot. When a source is told Busy, it marks the address as kept for a source until `kSourceClaimMs` past the free time. While that mark holds, a call-back is told Busy with the mark's end as its `untilMs`. A source that then dials clears the mark. Because the mark expires, a source that stops asking cannot block call-backs forever. Giving the source its own separate budget would double what a victim can receive, so I am not doing that.

There are several edge cases. A dial that reached nothing counts as an attempt but sets no hold, so a new source of that target is still let through. An address that has greeted skips the hold and the budget, but a SourceRetry still checks its wait and its give-up count first. In `PeerList`, `connectToSource` gains `retry` and `waitMs`. Busy or Held becomes `Later` for sources, while call-backs stay `NotReachable`. `GiveUp` maps to `NotReachable`. The callers of `connectToSource` and the use of `Later` still need a look, and so does whatever still calls `mayDial`. The test helper `play` must pass the port to `unreached`.

The test should be table-driven, with exact times. The first case is a refused source: a callback and a new source are held until 300,000 ms, the retry is Held until 5,000 at 4,999 ms and goes at 5,000. The address is then Busy until 60,000, the third refusal gives the user up, and a greeting makes it Go again. The second case covers unreached attempts leading to the same give-up. The third case covers dead call-backs that fill the address. A call-back at 60,000 ms is held until 70,000 for the source, and the source takes the slot. A second source's claim then holds call-backs until exactly 130,000 ms.